When the audio device is opened, it gets only the wave format. It has no way to see the song buffer or how far the render thread has got. A device that copies samples instead of playing from memory in place can therefore read frames that are not rendered yet. Opening the device should tell it about the whole song and the render progress.

Today sys_audio_open takes only a WaveFormat. The device learns about the samples through the header passed to prepare and write, and the test checks that header's data against SoundBuffer. A device that plays the memory in place is fine with this, because the render thread runs ahead of playback. A device that copies samples has no way to know which frames are finished. I'll add an AudioSource: the sample pointer, the frame count and a function that returns the finished frames, read with acquire. sys_audio_open will take it alongside the format. Adding it to the header instead would tie this data to waveOut semantics.

Every implementation of sys_audio_open and every caller has to change, and the fake probably records the source it receives. In the existing start-order test I'll check that the fake was given SoundBuffer, kSongFrames and the rendered_frames function, which probably comes from synth/render_song.h. That rules out a partial buffer or a stale progress counter.